Recovering an interrupted recording can silently lose data. If the recording journal or a row log is damaged, for example a bad record in the middle or a missing or short row log, recovery either stops reading there and carries on, or throws the staging directory away as if nothing had been saved. That staging directory may hold the only copy of episodes the user already saved. Only a genuinely torn last write from a crash should be tolerated. Any other damage should be refused, leaving everything untouched, with an error that names the file, the byte offset and how to discard it deliberately.

Today `DatasetWriter::recover` reads the journal with `detail::unframe`, which returns the whole frames at the start of the file and stops at the first one that is short or fails its checksum. A torn last frame from a crash and a corrupted record in the middle look the same to it. If the first record is the bad one, `recs` is empty and recovery calls `discard()`, removing the staging directory. A missing journal is also treated as "never committed" and discarded. The row-log helper `copies_of` returns no copies when the log file is absent and also uses `unframe`, so damage there only appears later as the vague message "missing or damaged", without saying which file or where.

The root cause is that "stop at the first bad frame" is only right for the tail. Every record is synced before its call returns, so a crash can leave at most one torn frame at the end. Anything else is real damage, and dropping what follows it loses committed episodes. I will use `detail::scan_frames`, which returns the whole frames, their offsets, where they end and an optional reason when the tail is not a torn frame. A damaged journal or row log then becomes an `Error::journal` through a shared `damaged_at(file, byte, what)` helper. The message says nothing was changed and tells the user to remove the staging directory if they want to discard the recording. I am not adding heuristics to skip over bad frames: guessing where the next good record starts is exactly the silent loss I want to avoid.

The "nothing committed" cases need care. A missing or empty journal is only a crash during create if the staging directory holds nothing besides the journal. If any other entry exists, something may have been saved, so I report it by name instead of discarding.

For the row logs, each group being rebuilt must have a log holding at least `g.count` copies. A missing file or too few copies is an error, with the offset where the whole frames end. A save cut short may legitimately leave one extra copy, belonging to the next episode whose journal record never committed. So I allow `g.count + 1` frames only when `rows_episode_index` of the last one equals the next episode index; more than that is refused. I then pass only the first `g.count` payloads to `write_copies`, so the orphan copy is never written into a data file. The first pass checks every group before `remove_temporaries`, so a refusal happens while nothing has been changed yet.

To report a byte offset for a bad copy, `write_copies` needs to know which record failed. Its `damaged` callback gains the index `k`. Recovery maps `k` to `c.frames.offsets[k]`, and `rebuild_open_file` simply ignores it and keeps its `Error::io`. The `damaged` lambda for journal records likewise takes `k` and uses `journal.offsets[k]`, and now builds the old "record {}" prefix itself. Whether `cannot_finish` is still used anywhere else is something I still need to check.

Tests should cover the following. A journal truncated mid-frame still recovers. A journal with a corrupted middle record fails, reports the right byte offset and leaves the staging directory intact. A staging directory with no journal but a stray file is refused, while one holding only an empty journal is discarded. A missing row log, a short row log, an orphan copy of the next episode (accepted, and not written) and an extra copy of some other episode (refused) each need a case. A copy whose episode index does not match its record should point at that copy's offset.